When neither EDITOR nor VISUAL is set, committing (and opening a file in the editor) always starts vi. It ignores the editor git would use for the repository, GIT_EDITOR or core.editor. An empty EDITOR or VISUAL also counts as set. Users expect the same editor git itself would launch.

Right now `editor_program()` takes no arguments. It returns EDITOR, then VISUAL, skipping a value only if it is unset or not UTF-8, and otherwise falls back to a hard-coded "vi". An empty EDITOR wins, and anyone who configured core.editor never gets it. To fall back to git's choice, the function needs to know the repository. So I give it a `const repo::Repo&` and, after the environment checks, return `repo.git_editor().value_or("vi")`. I also treat an empty value as unset.

This file's `edit_message` has no repo today, so it takes one and `commit_with_editor` passes it along. `edit_selected_file` already has the repo, so it only changes its call. The header needs to include repo.hpp, and its comment should describe the new order.

The tests should cover each step of the fallback. That means empty values, GIT_EDITOR taking precedence over core.editor, and vi on a dumb terminal. Global and system config need to be isolated so the tests do not read the machine's settings.